Fuzz harnesses that write scratch files use the plain system temp directory, so every input can trigger a flush to disk, and the accounts harness already picks its folder its own way. All fuzz scratch files should go to memory-backed storage where it exists, chosen the same way everywhere.

Right now the accounts fuzzer's DatabaseFile checks whether /dev/shm exists and falls back to temp_directory_path, building its own per-pid .db name. FuzzTempFile and FuzzTempFolder always use temp_directory_path. So only one harness gets memory-backed storage, and the logic sits inline there. Some readers save the file again, so a disk flush for every input costs most of the run. I'll put one helper next to FuzzTempFile in the shared fuzz temp-file header, have both classes use it, and have DatabaseFile call it instead of keeping its own copy.

In the helper I'll use is_directory with an error_code rather than exists. A plain file at /dev/shm shouldn't count, and an error during the probe should fall back to the temp directory instead of throwing. Other harnesses that pick their own folder still need a look. A test should pin down that paths land under /dev/shm when it is a directory and under the temp directory otherwise.